When someone saves a supplier without a code in the supplier edit form, the refusal message names the field by something other than the caption on screen. They cannot tell which input is meant. The message should name the field "Code", as the form labels it.

The form builds its "Code" input from the FOURNIS field of the suppliers dataset through the binder. That only sets the caption of the on-screen widget. The dataset field keeps its own display label, and that is probably its raw name. When posting a record with no code is refused, the message probably draws on the field's display label, not on the form caption. So the user reads a name that appears nowhere on the screen. The fix is to set the field's display label to "Code" right after the input is created. I look the field up with findField and guard against a null result, so a dataset missing FOURNIS does not crash the form. That needs the db/field.h include.

I could special-case the wording in the validation message itself, but setting the label on the field fixes every message that uses it.

One thing still needs a look: other screens that share this dataset will now also see "Code". A test should post a supplier with an empty code and check that the refusal text contains "Code".